The health-luck window and its fill-in code find their controls by the form's old object names: "Label3", "Label5", "Label6", "Text1" and "Text2". Those strings say nothing about what each control holds. A typo, or a control renamed in the layout, only shows up at run time. Callers should name controls by their role: introduction, day stem, principal star and the two reading texts. Mistakes should then fail to compile instead of turning up later as a missing widget.

Today ShowHealthLuck takes the introduction from window->label("Label3"). The day stem and principal star come from "Label5" and "Label6", and the two readings from textBox("Text1") and "Text2". The HealthWindow constructor and the tests use the same strings, so the mapping lives in about four places. The only reminder of which is which is the trailing comments in the layout table. The layout table now tags each entry with a TextControl role, with forms::kDecoration for labels nobody touches. A static_assert with EachIdOnce checks that no role appears twice among the labels. With that in place, label(TextControl::…) and textBox(TextControl::…) can look a control up by role. I'll use those here rather than keep the strings or add a second name table, because the layout already carries the role.

Here the lookups become Introduction, DayStem, PrincipalStar, DayStemText and PrincipalStarText. Text1 goes with the stem and Text2 with the star, as the layout comments say. Nothing else changes: the trimming stays, and an unknown caption still leaves its box as it was. The tests should pin down that each role reaches the same widget the old name did. They should check that the example chart shows 甲 and 比肩 with the matching texts, and that padded captions still come out trimmed.